The floor and wall elements each carry their own private copy of two small helpers: one that looks up localized text by number with an English fallback, and one that fills a config field's four margins. The copies have already drifted apart. The floor's version builds its fallback string differently from the wall's. Every new element that builds an info panel would need yet another copy. I want one shared way to fetch localized text with a fallback and to set a field's margins. It should behave the same for every element, and the panels should look exactly as they do now.

Right now the floor element's source file has its own anonymous `Text(id, fallback)`. It constructs `Vcon::WString text(fallback)` straight from the `const char*`, calls `GetTextById`, and returns the result. The wall element has the same helper inside its anonymous namespace, except it builds the fallback with `WideFromNarrow(fallback)`. Both files also define an identical `SetMargins(ConfigField&, l, t, r, b)` that writes `margins[0..3]`. `BuildInfoPanel` and `BuildRoomSection` use these for panel names, field labels, the area label and the per-measurement fields.

The real problem is the duplication, and the drift it has already caused. The two fallback conversions might give the same result for plain ASCII English strings like "Floor" or "Color", but I can't be sure `WString(const char*)` and `WideFromNarrow` agree in general. One explicit conversion removes that doubt.

For the text lookup, the natural home is next to `GetTextById` and `GetTextByIdStatic` in the text module. I'll add a free function `TextById(number, fallback)` there, declared in the header with a comment that says it returns the current-language text or the English fallback. It will use `WideFromNarrow`, matching the wall's version. I'm choosing that over the floor's direct construction because it states the narrow-to-wide conversion outright. I could have turned `GetTextByIdStatic` into the shared helper, but it returns a reference into one static buffer whose content is only valid until the next call. These call sites store the result in fields, so it has to be a by-value return. For margins, the operation belongs to the field itself. Making `SetMargins` a member of `ConfigField` (left, top, right, bottom, same order as now) reads better at the call sites than another free helper, and it means nothing has to be exported from an anonymous namespace.

After that, both element files drop their local helpers and call `TextById` and `field.SetMargins(...)`. That covers the floor's `panel->name`, colour, texture selector, area label and the A/B/C measurement fields, plus the wall's name, colour and texture. The argument values stay as they are, including the conditional top margin of 15 for the first measurement field and 5 for the rest, and the empty fallback for text 6368. I also need to check the rest of the project for other private `Text`/`SetMargins` copies or conflicting names.

For a test, I'd pin down that `TextById` returns the localized string when the source has one, and the fallback when there's no source or no entry, including the empty-string fallback. I'd also check that `SetMargins` stores its four arguments in `margins[0]` through `margins[3]` in order. A panel-building check should confirm the floor and wall panels produce the same names, labels and margins as before.